When the serial device hangs up or is unplugged during a run, the flasher keeps repeating packets into the dead port for about forty seconds before giving up. It should end the run at once with the communication error and log why the link was lost.

Today the engine only learns that the radio is gone when its reply and version timers run out, so a lost port looks the same as a silent radio. I give the engine an entry point that the links call when the device disappears. It does nothing outside a run. During a run it appends the reason to the log and goes through the existing ShowCommError path, so the run ends the same way a timeout ends it. A second call after the run must stay silent.

On the test host, I move SetStatusPane, ChooseOpenFile, MessageBox and ShowDialog out of this source file, leaving it with the clock and scheduling code. I still need to check that their new home links and that ShowDialog still records into dialogs. The test should pin down one IDD_COMM_ERROR dialog, the logged reason, a single 'B' packet sent, and no second dialog after the run.